When an import statement fires triggers that also return table results, the counted-record value can come out wrong. Every table result currently overwrites it, and it is read from the first column even when a trigger's table has no usable row. The statement's own record count should be kept, and trigger results should never replace it.

Right now `execute` walks the results. It sums the UInt64 values into `count`. When `records` is set, it assigns `counted` from `number_at(table, 0)` for every table model it meets. The comment says the statement's own count comes last, after its triggers' results. In practice a trigger's table can still write into `counted`, or wipe out a good value with a bad read if the table is empty or not numeric. I want to assign `counted` only when the table really yields a count. So I'll use a `counted_rows` helper from the contracts layer that returns an empty optional when there is nothing to count. I'll update the comment to match.

I'm not using a "last table wins" rule based on position. The results vector probably interleaves trigger and statement results, so order alone isn't enough. The helper needs adding next to `number_at`, and its exact rule for spotting a count table still needs a check. Tests should cover a statement whose trigger returns an empty table, a trigger that returns a table with a non-count shape, and the plain case with no triggers.